After a successful compile, the compile-links page lists each link but never gives a closing summary of what was built. Separately, when a recent-files entry no longer exists, the error message does not say which file was missing. Users need both details.

Right now CompileOnly() only sets the status line to "Das Projekt wurde erstellt:" and the program file. The links page (FrCompVerb) shows one line per link and then stops. I want a final line there that counts the control-module programs, the display programs and the links. The page can count the links itself. The two program counts live on GProjekt, so the main form passes them in. I look the frame up through FM->GetFrame("FrCompVerb") and cast it to a small progress interface instead of to the concrete frame class, so the main form stays decoupled. If the cast fails, nothing is written. The page should flush any pending lines first so the summary comes last. A test should check that the line count equals Count() plus one and that the last line starts with "Fertig: ".

In OpenRecent, the missing-file message should end with "\r" and the path. The test expects "\n" in the shown text, so it probably relies on line-ending conversion in the dialog path, which still needs a look. The path goes through Utf8ToAnsi, the same conversion used for the status text.